The new-job dialog is held in global static state: the shared URL, the depth choice, the current tab, and a context that has to be set once before use. Tests and callers open it with a bare number for the mode. The dialog's memory and lifetime should belong to the main window, with modes named rather than numbered, so that windows and tests stay isolated and readable.

Right now frmNewDown1 carries static SharedUrl, DepthChoice and CurrentTabKey, plus static SetContext, Load, Loaded, ShowDialog and Open(int mode). Callers use frmNewDown1::Open(1) and set the global NewJobMode. So every test shares one hidden dialog and one memory, and a fixture has to reset NewJobMode by hand in SetUp. I am moving ownership into a launcher that the main window exposes through NewJobs(). It keeps the remembered values in a NewJobMemory and builds the dialog through a plain constructor that takes that memory by reference. The memory must outlive the dialog.

This end-to-end test then opens the ninth job through w.NewJobs()->Open(ModeSingleFile) and includes the launcher header. The other tests need the same edit, including the teardown and drop paths that call Loaded(). BrowsersProgram also has to take the named mode. The test should still show that the dialog opens on the single-file tab and that its txtUrl and cmbClass1 controls drive the ninth download.